The search node header, which every part of the main search includes, also declares the side searches: null move, multi-cut, hash-move search, hash-disagreement search and singular test. Any file needing the node state therefore sees those declarations too. Its opening comment also ties it to particular source files. The header should carry only the shared node state, and files that call the side searches should say so explicitly.

Today this header holds the node frame, SearchStopped and SearchChild, and below them the prototypes for NullMoveCutoff, MultiCut, FindHashMove, HashDisagreementSearch and IsBestMoveSingular with their contracts. The pruning source file includes this header for those prototypes, so every includer of the node state is coupled to the pruning routines. I will move the five declarations and their comments unchanged into a header of their own for the pruning file. That file then includes its own header, where it now includes this one, and so still gets the node state through it. The node header keeps only what all steps share. Its top comment stops naming files and speaks of the node and its side searches.

The other choice is to keep the prototypes here for compatibility, as the make-move and pawn headers do by re-including their split-off parts. But the set of callers is small: the node's own search, which probably needs the new include, and the extensions test, which gains it. I'd rather fix each includer than leave a forwarding include. Other files that call these routines still need a look. No behaviour changes, so the existing search tests should pass.